The mission database and output folder handling only works properly on POSIX systems. It assumes '/' is the only path separator. It passes UTF-8 path strings straight to std::filesystem, so on Windows a database or output folder whose name has non-ASCII characters such as "café" is not found. Opening a mission database and choosing an output folder should work on Windows with backslash paths and with names outside ASCII, whatever the system code page.

Right now ResolveDatabasePath and SetOutputPath compare the last character of the path against a local kSeparator set to '/'. If the last character is anything else they append a '/'. On Windows that means a folder given as "C:\data\" gets another '/' tacked on, which is a harmless but odd mixed path. Then OpenMissionDatabase and SetOutputPath hand the plain std::string to std::filesystem::exists and is_directory. On Windows, an 8-bit string passed to a path is read in the active code page, not as UTF-8, so an accented name turns into a different file and the check fails.

The project is gaining a shared files layer in platform/files.h, and the other call sites are moving to it. I'll drop the local constant and use files::EndsInSeparator, files::kSeparator and files::NativePath here as well, so this file follows the same rules as the rest. Fixing it locally with a '\\' check under _WIN32 and a u8path call would work, but it would repeat logic the shared layer now owns. NativePath goes only at the filesystem boundary. The path strings stay UTF-8, so the error messages keep quoting what the user typed.

An empty output path still means "." and an empty database path still gets a separator. I'll have to check that EndsInSeparator returns false for an empty string, because the old code tested path.empty() explicitly. The NUL check stays in front of the filesystem call. Tests should cover an accented output folder and names written under it, and on Windows, backslash-terminated folders.